Ability effect validation does not check an effect's add and remove object actions. An effect that adds something, such as a speed multiplier, but never removes the opposite goes unreported. It should warn, naming the effect and the unbalanced action, so stuck modifiers are caught in data.

AbilityEffectTemplate::validate runs its WARNING checks on the multipliers and the serverOnly rules. It has only a placeholder comment where the object actions should be checked, so m_fields.addObjectActions and m_fields.removeObjectActions are never examined. The elixir validator already knows how to pair an added action with its opposite removal. I will call ElixirValidator::validate with the effect name and both action lists at that spot, rather than write a second pairing check in this file. Keeping it in the same place keeps the warning order stable: after the multiplier warnings and before the serverOnly ones.

The table test for warning order needs two new rows. One adds a speed multiplier of 1.5 and removes nothing. It should produce the validator's "is being added, but the opposite wasn't removed" warning with the effect path as prefix. The other adds and removes the same 1.5 multiplier and should produce no warning. The speed multiplier object actions must be installed before the templates load their forms. The test should also read warnings through m_errors.takeWarnings, probably because the validator's messages go to that channel.